When a diff fails to read one of its two profiles, the error message shows only the path and the reason. It never says whether the base or the new profile failed. That is confusing when both paths look alike, or when one side is standard input. The message should name which side failed.

Right now run_diff calls read_profile on line.profile and then on line.new_profile. On failure it prints the path, a colon and vorn_package::to_string of the error, then returns kReadFailure. The two messages have exactly the same shape, so the user has to match the path against the arguments to work out which side broke. When a side is standard input, its path is probably a placeholder like "-", and then the message barely helps. I want to prefix each message with "base profile " or "new profile " and keep the path and error text after it. The return code stays kReadFailure.

I'm not adding a separate error code per side: scripts probably rely on kReadFailure, and the label fixes the human-facing problem. A short comment will note that either side may be stdin. Tests should pin both message prefixes. Any existing tests that compare the old error text probably need updating.